Two test files each define their own copy of the same helper. The helper forks a child that exits at once, reaps it, and returns its pid, so tests have the id of an ended process. Because the copies are duplicated, a fix to one can miss the other. The tests should share a single helper. A few over-long test lines should also be wrapped to fit the line width.

The program-end test and the temp-folder test both have a local GoneProcess in an anonymous namespace. Each copy forks, has the child call _exit(0), waits on it with waitpid, and returns the reaped child's pid. The program-end test uses it to name a leftover "tqexcel-<pid>-aB3dE9" folder. That folder must belong to a process that no longer runs, so the startup cleanup should remove it. I am moving this into one shared test helper, GoneProcessId, and calling that from both places. The name changes, and probably so does its return type, since callers only pass it to std::to_string. Both files then drop their local definitions and their <sys/wait.h> include. The shared definition needs that include and a declaration that both tests reach. I still need to check which common test header they both include, and make sure the helper is linked into both test binaries.

While I am in this file, I am also wrapping the long XDG_CONFIG_HOME environment.insert call over two lines. This doesn't change behaviour. The tests' behaviour should stay the same. The leftover folder should still be gone after each of SIGTERM, SIGINT and SIGHUP, and the ended-process leftovers should still be removed while the running process's folder stays.